When a report carries a loss reference, the JSON export still says nothing about loss. Each channel needs to show its loss and, where a budget judges it, the loss verdict and margin. Each record needs an overall loss verdict. Without a reference, the JSON must stay exactly as it is today, so existing consumers don't break.

Today the JSON writer builds each channel from Report::Record::channels(). It writes the channel's fields, the total flag and the limits verdict text. Each record gets its PASS/FAIL limits verdict and its channels. Report can now hold a loss reference and budget. Channels carry an optional Loss::ChannelLoss, and Record::loss() returns the record's Loss::RecordLoss only when judgesLoss() is true. The JSON writer ignores all of it, so loss never reaches the file.

For a channel, I add keys only when channel.loss is present, and Report already leaves it empty without a reference. Loss itself can be missing for a channel, so I write null rather than drop the key. Consumers can then tell "no loss measured" apart from "not judged". lossVerdict and lossMargin go in only when the loss has a verdict. I dereference the margin on the assumption that it is set whenever the verdict is, and that still needs a check in the loss code. At record level I gate on report.judgesLoss(), not on each record's result. That way every record carries lossVerdict, null where there is no verdict. Tests should pin three things: a report without a reference produces unchanged output, a channel with no loss value gives null, and a record with no loss verdict gives a null lossVerdict.